Each mesh vertex keeps its UV sets in a heap-allocated std::vector, so building a large mesh means at least one allocation per vertex, with extra logic to size the first allocation well. Setting UVs on big meshes should not need a heap allocation for every vertex.

Today Vertex::uvs is a std::vector<D3DXVECTOR2>. SetVertexUV overwrites a set it already holds, or appends in place when there is spare capacity. Otherwise it calls the out-of-line AddUV, which reserves room for three pairs on the first allocation (betting on the allocator's smallest block) and then resizes, zero-filling any skipped sets. That is a lot of hand-tuning spent working around a per-vertex heap vector. The better answer is a UV container built for the common case of a few sets per vertex, which I am putting in uv_list.h. Once it exists, SetVertexUV shrinks to "resize to set + 1 if short, then assign". AddUV and its declaration in the header go away.

The behaviour has to stay the same. Skipped sets read as (0, 0), and a set outside 0 to kMaxUVSets - 1, or an out-of-range vertex, still counts as rejected. UVList needs size, resize, indexing, and begin/end. The existing test compares uvs to a std::vector directly, so it should build a vector from begin and end. It should keep checking in-order sets, skipped sets and rejected calls.